In the reader, only the left mouse button chooses an entry in the word list. A child who presses the right or middle button gets nothing. The reader's buttons also ignore Return and keypad Enter, although a child who chose every word with Enter naturally presses Enter again for Next. The wanted behaviour: any mouse button picks the entry under the pointer, and Enter presses the focused button.

At present WordListBox::mousePressEvent passes the event to QListWidget and emits chosen(selectedEntry()) only when the button is Qt::LeftButton. A right or middle press does nothing useful for a small child. Simply dropping the button check probably isn't enough, because the base class may not make the item under the pointer current for every button. So I'll look up itemAt() at the press position and call setCurrentItem if that item isn't already selected, and then emit chosen whatever the button was. For the Enter key, the reader's five buttons in ZanWindow::buildControls are created as plain QToolButton, which responds to Space but not to Return. I'll create them as the new shared ui::PressButton instead, which the activity window also uses. That keeps one key behaviour and one focus frame for both windows, rather than a key filter written separately in each.

The tests should check that a right click on row 0 and a middle click on row 1 both choose their entries. They should also check that Return on a focused Next moves on to the next phrase, and that the list then holds the keyboard, so Return and Down go on choosing entries.